Whoever follows spoken words today never learns which language's voice is speaking at each point. They also never learn which languages the text declares that no voice can speak. The listener should be told when another language's voice takes over, and once per text about each unspeakable declared language. That way the interface can show it or warn about it.

Today LanguageSwitch::Begin keeps only the plan from Languages::Plan and drops the rest of the result. That includes the list of declared languages no voice speaks, so nothing outside can ask for it. Speak also calls VoiceFor and Espeak::SetVoice for every run and calls voiceChanged every time. I keep the unspeakable list in the class and expose it through Unspeakable(). I also add LanguageAt(offset), which wraps Languages::At over the current plan, so the synthesizer can put a Language mark before each run whose language differs from the last one told.

While I'm here, I cache the last language with its voice in a pair, so VoiceFor runs only when the language changes. I call voiceChanged only when SetVoice reports a new voice was loaded; I should check that its return value means exactly that. Speech is split into parts, and each part calls Begin again. So the synthesizer has to carry the last told language and the unspeakable languages already told across parts, or the marks would repeat. Tests should check that these marks appear once, and that no marks appear at all when words aren't being followed.